Before zelk_init or any set_camera, the main camera is all zeros, so the depth-buffered path puts every vertex at the camera and draws nothing, though that path needs no zelk_init. It should start with the camera zelk_init uses when there is no screen.

Today main_camera is a zero-initialised global. The depth-buffered drawing does not require zelk_init, so a caller who draws before calling set_camera transforms every vertex by a matrix of zeros. Every point lands at the camera origin, nothing passes the near plane, and the result is a blank image with no hint why. I could make that path refuse, or call zelk_init implicitly, but the simplest fix is to give the global a sensible static starting value. The value should be the one zelk_init already picks when there is no screen: camera at the origin, looking along +z with y up, field of view 60, aspect 1.0, as get_camera_matrix produces it. I write that matrix as a constant initialiser with rotation diagonal -72308, -72308, 65536 and zero translation, and I should check these against get_camera_matrix's actual output.

The header comment on main_camera should say it holds zelk_init's no-screen camera until zelk_init or set_camera runs. A test should draw a cube through the depth path with no zelk_init and no set_camera, and expect pixels lit. It should also check that main_camera equals get_camera_matrix(60, 1.0) from the origin.